The scripted tour breaks in three ways. When a step times out, the log only says "nothing to show after N ms", so nobody can tell what the step was waiting for. The port-mapping check fails at once if the new mapping is not in the list yet, even though the list may fill in a moment later. Question pages are always answered with the left key, which is wrong for wizard pages whose default is Next on the right. A page that keeps coming back can also keep the tour answering forever. The tour should name what it waited for, wait for the mapping, answer each page with its real default, and stop cleanly on a runaway page.

Today `TAutomation::Tick` runs the current step. If the step returns `Outcome::Wait` past its `TimeoutMs`, it turns that into a failure with the fixed text "nothing to show after N ms". That text is the same for the lease step, the statistics step, the list views, connect and disconnect. A failed run leaves a line that names the step's timeout but not the condition that never came true. Each step knows exactly what it is waiting for at the moment it returns Wait, so the step should record that. I'll add a `waitingFor_` string next to the other step state. Each waiting step sets it just before it returns Wait: "a lease for" the client, "the client's traffic in the statistics", the form name with the client's rows, "the session to run", "the session to be idle". The timeout line then becomes "waited N ms for …", falling back to "something to show" when no step set anything.

The string has to be cleared wherever a step ends, or a stale reason would leak into the next step's timeout. That means clearing it when the outcome is anything other than Wait. It also needs clearing in the branch that moves `current_` to the last step and resets `stepBegun_` and `stepTimed_`, which is probably the jump to the closing step after a failure. In the views step, I set the reason before the early return when the form is not yet visible, so it covers both the missing form and the empty list.

The port-mapping check is a plain race. It looks for "Web" and the `lease_` address with ":80" in the rows of `lvMappings`, and fails on the first look if either is missing. The row can appear a tick later, so that check should wait instead. The reason it records includes the rows it currently sees. If the timeout does hit, the line still shows what the list held, which the old immediate failure did carry and I don't want to lose.

`AnswerQuestion` always presses the left key when it is visible, enabled and has a real caption. For a wizard page that is Back or Cancel, not the default; the default is Next on the right. The form itself should say which side its default answer is on. I'll read `form.AnswerLeft` and pick `LeftKey()` or `RightKey()`, keeping the same visibility and caption checks, then press the matching key. If no usable key exists, the page still closes with its default as before. The logged arrow should name the key actually pressed. `AnswerLeft`, `RightKey` and `PressRightKey` on `TQuestionForm` need a look to confirm they exist and mean what I assume.

A page that reappears after every answer would loop without end, since nothing counts the answers. I'll count them in `questions_`. Past a ceiling of 60, well above any script's needs, the tour prints a FAILED line once (guarded by `!failed_`) and sets `failed_`. It then asks the question dialog to answer the rest by default and posts a close to the main window so the run ends. `QuestionDialog()` and `AnswerAllByDefault` need checking for what they do with pages already queued. The current page is still answered normally after that.

Tests should cover four cases. A step that never completes should log "waited N ms for" with its own reason, and the next step's timeout should not carry that reason over. A mapping that shows up a tick late should pass. A wizard page should get its right key pressed. A page that keeps returning should produce exactly one failure line after 60 answers and then a closed window.